Alert playback handles two failures badly. First, on a machine with no sound device, every file in an alert's sequence opens the "Sound Card Check" box again. The alert player stays busy while the box is open and moves on to the next file when the box is dismissed. The message should appear once per alert, and the request should count as taken. Second, when a timer's user-picked sound file has been deleted or changed since it was chosen, the alert plays nothing. A built-in sound should play instead, and the timer should be told why. Also, closing a timer whose alert is sounding should stop that alert.

Today `playFile` checks `deviceCount()` before each file in `queue_`. With no device it shows the message with a callback, sets `messageOpen_`, and calls `playNext()` when the box closes if `started_` is still true. So one alert with several files produces one dialog per file, and `busy()` has to include `messageOpen_`. I'll move the device check into `takeRequest`, after the sound has been looked up and before the sequence is built. There it shows the message once without a callback, calls `wake()` and returns, so the request is consumed. That lets me drop `messageOpen_` and reduce `busy()` to `sequenceActive_`.

For a missing or altered user file, `device.open(path)` fails and `playing_` is false. `playWait_` then ends at once and the alert goes silent. I'll call `restoreRecording` (from the extraction header) before opening, in case a built-in recording needs to be put back. If the open fails and the path is not under `services_.soundFolder`, meaning it is the user's own file, I'll fall back to the first entry of `builtinSounds()`. I'll also call `replaceInStrings` on `queue_` so later repeats in the same sequence use the fallback and skip the failing open. Built-in files that fail do not fall back, because falling back to another built-in would hide a real problem with the bundled sounds. The timer has to find out, so `SoundSource` gets `soundFailed(slot)`. That means the player holds a non-const `SoundSource&`, and it needs `slot_` to remember whose sequence is playing; I'll set it in `takeRequest`.

`silence(int slot)` covers a timer that closes mid-alert. It only acts if a sequence is active for that slot. It cancels `playWait_`, stops and closes the device, clears the queue, resets the flags and calls `wake()` so the next request can run. Whoever implements `SoundSource`, and the code that closes timer windows, will need updating; I still need to look at those.

Tests should pin down these behaviours:
- With zero devices, one alert shows exactly one message, and the next request still gets served.
- A user file that fails to open leads to the built-in fallback being opened, and `soundFailed` is called once with the right slot.
- A failing built-in path does not trigger the fallback.
- `silence` on a different slot, or when nothing is active, does nothing; on the active slot it stops playback and clears `busy()`.